Cancelling the "Server Settings" sheet reloads config.dmc and replaces the game type in memory with the stored one. The main window's radio button then no longer matches the game type in effect. Cancel should keep the game type the main window shows.

Right now OnSetupServer calls LoadSettings on every ending other than OK. That reload undoes edits made on the Maps and Death Match pages, which is what we want. But it also overwrites g_settings.nGameType with whatever config.dmc stores. The main dialog selects Vexmoor CTF in memory when it opens, whatever the file holds, and the operator picks the game type there. So after a Cancel, the window still ticks one button while another game type is in effect. The game type belongs to the window, not the sheet.

The simplest fix is to save nGameType before LoadSettings and put it back afterwards. I prefer that to calling ShowGameType to make the window match the file, because the operator's choice in the window should win. I will use std::int32_t for the saved value, which needs <cstdint>, and update the file's header comment.

This also covers the case where config.dmc is missing: every field takes its default except the game type. The existing sheet test that expects Cancel to return the stored game type has to be turned around. The new test should check several pairs of stored and in-effect game types and confirm that the in-effect one survives. The missing-config test should expect the defaults with nGameType left at its in-effect value.